Names that people choose, such as "bob!", "alex 🎮" or a Persian name with parentheses, can render with their marks, emoji or words in the wrong place when they sit among text of the other direction. The screen rendering checks catch clipped labels, narrow buttons and broken layouts, but they do not catch this. They should flag any such name drawn out of its reading order. Tests should be able to watch their own extra names as well.

Today `RenderingCheck::faults` walks every widget under the root. It checks labels and buttons for clipped text and checks each widget's layout for overlap and for overflowing its parent, so a name drawn out of its reading order passes unnoticed. I want one more per-widget check, `readingOrderFaults`. For each widget it takes the text lines the widget draws and asks, for every watched name, whether the name's characters appear together on one line but with a mark, emoji or word at another place than the name's own direction puts it. Any hit becomes a fault line prefixed with `nameOf(w)`, like the others. Widgets that draw no lines return early, which keeps the walk cheap. The source of watched names is the shared outside-names table.

A test's own data can hold names beyond that table, so I add a scoped `WatchedNames` holder that fills a static list for its lifetime and clears it on destruction. Copying is deleted so two copies cannot clear each other's list. Tests should pin down that a misordered name yields a fault and a correctly isolated one does not.